The remote-interfaces test that checks an uploaded preset is shown and read also drives the serial console's analogue test preset in the same run. That second half needs the factory test presets copied into the app folder, waits a fixed three seconds, and then expects error readings for a group without instruments. When it fails, you cannot tell whether web upload or console loading broke. The test should cover only the web path: a preset uploaded through the web page is the one the meter shows and reads, its group's name included. Its name and comment should say so too.

The test today sets up a calibrated landscape unit through the touchscreen pointercal file and a global.xml with rotation 0. It creates the home folder and copies the test presets from device/app/testpresets into the app path. It then starts the meter with a sine at -18, uploads LOUDNESS.XML as hex, and checks that the readings end with the closing LoudnessSumInstrument, AudioGroup and an ok status. After that it opens the console, waits for "Testmonitor bereit", sends LOAD_ANALOG_, waits for the echo, and sleeps three seconds. Finally it expects that neither the LoudnessSumInstrument nor the ProgramMeterInstrument read under /AudioGroup/1 mentions Loud-1, and that both end with a Name element and an error status.

That is two stories in one test. The console half depends on fixture files the upload half never touches, and it relies on a fixed sleep instead of waiting for a state. It also asserts on a negative outcome, an error status, that could come from many causes. If the upload checks pass and the console checks fail, the test's name points at the wrong place.

I'll narrow the test to the upload. I'll rename it to APresetUploadedThroughTheWebIsTheOneShownAndRead, trim the leading comment, and stop copying the testpresets folder, since only the console needed it. The setup comment becomes just the calibrated landscape unit and the upload folder. I'll still check whether the landscape calibration is needed by the upload alone. It was justified by the factory test presets, but it probably also sets the orientation the shown preset depends on, so I'll keep it rather than guess. The start, upload, read and endMeter steps stay as they are.

I'm not keeping the console steps in a trimmed form, because a quick half would still need the fixtures and the sleep. If console preset loading is still worth checking, it belongs in its own test, or next to SerialConsoleGreetsAndAnswersOnItsPseudoTerminal, where a failure points at the console. I need to confirm that coverage exists or add it separately. What this test must pin down is only that the uploaded group's name and instrument show up in the readings with an ok status.